Opening a GIF currently lists every frame it contains as a page. Each frame costs memory for its palette, and a small file can pack millions of tiny frames. Cap the number of pages offered at 10,000 so that such files cannot exhaust memory.

Right now the open routine walks the file with walker.nextFrame and walker.skipFrameData and pushes each Frame into m_frames. It stops only when a frame is missing or its data is cut short. Nothing limits the count, so memory grows with the number of frames, not with the file's visible size. A 1×1 frame takes very few bytes, so a modest file can ask for a huge vector of frames, each with its own palette. I'll add a constant kMaxFrames of 10000 near the top of the anonymous namespace, with a comment giving the reason. I'll check it first in the loop condition so the walker never reads past the limit. Frames beyond the cap are simply not offered, and the call still succeeds. Returning an error would make such files unreadable, which seems worse than showing the first 10,000 pages.

The empty-list check that returns NYBASE_ERR_FILEERROR stays as it is. The test should encode 10001 one-pixel frames and expect a page count of exactly 10000. That pins the boundary: the frame at the limit is kept, and the next one is dropped.